When the participant list is opened from the entry screen, it runs on the pupils' database account. There, deleting participants and importing class lists are refused, and the teacher has to leave and log in elsewhere. The teacher should be able to log in right on the list, on the teacher's own machine, and manage it there. Afterwards the program should return to the pupils' account.

Today ParticipantList decides `state_.manage` once in the constructor, from whether the gateway's account is the teacher's. On the pupils' account it only shows kTeacherOnly, which sends the teacher back through the entry screen and Kontrol Paket. I want a teacher's login on the list itself. It switches the gateway to the teacher's account from config.ini and reconnects. It checks the user id and password the same way the entry screen does, and checks that the account may administer. If both pass, it reloads the rows in the same query. Switching the account for the list only, rather than for the whole program, keeps the entry screen on the pupils' account. So I track a flag, and the destructor restores Pupils and reconnects.

On refusal I go straight back to pupils and say why. The message differs for a lost connection, another failure, wrong credentials, or an account without rights, which is the pupil's-machine case. A test should cover a wrong password, a good login that then deletes a row, the account being Pupils again after destruction, and a config.ini naming the pupils' user, which must show a "Hak Akses" message. The dialog needs a button that asks for the credentials, and kTeacherOnly should point to it.